The tests' idea of the screen a player expects is wrong for Fit framing. Today it resizes the whole framed area, black bars included, in one pass, so the bar edges come out blurred. Tests that compare against the game's composed screen should instead have a reference with sharp bar edges, placed where the game places the picture. Both the game-view and export tests need this reference.

Right now expectedScreen in the game-view test takes the framed area, bars included, and resizes it to the screen size with Lanczos. The bars are part of the image being filtered, so their hard edges turn soft in the expected screen. The game draws the bars as black around a resized picture, so the reference does not match it. I also want the export test to compose a screen from a frame and compare it, so the reference belongs in the shared test support, not inside one test.

The plan is to take source (the part of the picture shown) and frame (the whole area including bars) and map source's edges onto the screen by scaling x and y separately, rounding each edge with lround. I round the far edge as right()+1 and bottom()+1 rather than taking a rounded width, so the picture lands on exact whole pixels. Then I resize only the cropped source with Picture and paint it onto a black RGB32 screen. If the resize fails, the screen is left all black. The header comment states the contract.

Tests should check that bar edges stay sharp and that the picture sits where the game puts it. The game's filter still blurs the Fit edge, so that case gets a slightly lower PSNR threshold.